The main window's status button gets stuck. Once it has shown something other than a file analysis or a recording, such as the resolution notice, an event countdown that has ended or an audio error, a later refresh never clears it. Clicking it does nothing useful unless a file is being analysed or recorded. The button should work the same way in every state. A click stops the analysis or recording, resets a raised alarm, or opens the debug window's error page for an audio error. With nothing else to show, it should say whether the audio thread is running, starting or stopped.

Today UpdateWaveFileStatus returns early when there is no file (owner 0) and the button's current owner is anything but 0, 2 or 3. Every other state therefore keeps its text forever, including ones that have long gone stale. ProgressButtonClick only handles owners 2 and 3 and returns false for the rest, leaving them to the main window's own click handler. The logic is split in two places, and the refresh does not know which states are still live. I want this class to own the whole button. The refresh should keep the button in only two cases that persist on their own. One is owner 1 while the event countdown still runs. The other is owner 4 while g_AlertActive is set and g_AlertAcknowledged is not. In every other case it drops to owner 0 and shows an idle text.

This class should not reach into main-window state, so the countdown test and the idle text come in as two std::function hooks that the main window fills in. An unset countdown hook counts as "still running", so the countdown keeps the button. An unset idle hook leaves the text empty. The click becomes a switch. Case 2 stops the analysis and case 3 stops the recording, as before. Case 4 sets g_AlertAcknowledged and clears the owner. Case 6 clears the owner, then shows and raises DebugForm on its TS_ErrorHistory page if the form exists. The default clears the owner. Every case then refreshes and returns true. The main window's own click handler probably still needs a look, so it stops doing the same work twice.

A test should run each owner through a click and check these things: the owner afterwards, the idle text, g_AlertAcknowledged set only for the alarm, the recording really stopped, and the debug window visible on its error page only for case 6. A second test should check that an unacknowledged alarm survives a refresh.